The `info` command has two problems with board serial numbers. A serial that is not valid text goes straight into the error line. Under `--json`, that same serial ends up in a document that cannot be encoded or that prints wrongly.

A serial shown to a person should always come out printable. Under `--json`, an odd serial should also be given in hex. `info` should use the same single JSON document, with the same `command` and `status` handling, that the other commands use. Scripts that read the output then get one consistent and valid document whichever way the run ends.

Today `Info` writes its own JSON. It builds an ordered_json object with "command", "status", "serial" and the version fields, dumps it to `context.out`, and puts the raw `r.board` into both that object and the error text. A serial holding bytes that are not UTF-8 can make the dump fail or produce text that does not read back. Each command that gives JSON also writes its own top-level keys, so the run-wide parts of the output get duplicated.

The other commands are moving to a shared model. The program owns a document, `context.document`, and fills in the common keys and the errors at the end. Commands only add their own fields. `SerialJson` returns the serial, plus a "serialHex" field when the serial is not UTF-8, and `Printable` makes it safe to show in text. So `info` sets `context.document` from `SerialJson(r.board)` and then updates it with hardware, firmware, image and the two text fields. I drop the "command" and "status" keys here because I expect the program to write them. That still needs checking, along with where they land in the key order. I could escape the serial locally in `info`, but that would bring back the inconsistency this work is removing. The error path now prints `Printable(r.board)`.

`Command` has gained a field, which dump fills with its output file, so `info` passes nullptr there. Tests should cover these cases: a UTF-8 serial gives no serialHex, a non-UTF-8 serial gives both fields and the JSON still parses, a failed board's stderr line is printable, and text mode is unchanged.